The daily page and the dashboard's self-care panels overwrite each other's wellness data for the same day. The daily page saves the whole day from what it loaded, so a glass of water ticked on the home page or the week view is lost the next time the user edits a block or a gratitude line. A dashboard tap writes back the whole record it last showed, so gratitude typed on the daily page meanwhile is wiped. Each save should change only what the user actually touched. When the user returns to the daily page, it should show what other pages stored, without clearing what they are typing.

Today persist() builds a full DailyWellness from the page's own wellness_ plus the trimmed text of the gratitude editors. Its wellnessFrom callback only takes the stored brain dump and keeps everything else from the page. The dashboard's saveHydration and saveSkincare do the same from `shown`, calling saveWellness with a full record. Whichever page saves last therefore overwrites the other's fields with stale values. This is a last-writer-wins bug over the whole record, not over one field.

The fix is to send changes, not records. persist will take a DailyWellness::Changes and apply it with stored.copyWith(change) inside wellnessFrom, so it works on whatever is stored at the write. I clear change.brainDump first, since this page never edits the brain dump. updateWellness needs to compute the changes from the fields that differ from the record shown, and the gratitude path must pass only its lines. Those callers still need a look.

The block list is still written whole: this page is its only writer, so there is nothing to merge. On the dashboard, one saveOver goes through savePlan with a wellnessFrom callback that records the merged result in a shared pointer. That lets the widget bridge mirror what was really saved, not `shown`.

Merging at save time is not enough, because the daily page's display would stay stale. So I add reloadDay for when the page is shown again, using a shared load(quiet).

A quiet reload skips the loading indicator, keeps the current view if the read fails, and only resets an editor whose trimmed text differs from the stored line, so the cursor survives. If the day is still loading or previously failed, reloadDay behaves as loadDay. Generation checks still make the last load win.

Tests should cover the following:
- A glass ticked elsewhere survives a block edit on the daily page.
- Gratitude lines survive a dashboard tap.
- The bridge receives the merged values.
- A quiet reload leaves an unchanged editor alone and updates a changed one.